Two things go wrong with documents after interrupted or disturbed passes. If a pass is cut short halfway through moving a document, the document ends up in both the old and the new folder on the server. The next pass does not finish that move; it probably handles it as an ordinary relocation, which can leave a stray duplicate. Separately, a local edit is kept as a conflict copy whenever the server reports a change, even when only its dates or locks moved and its content still matches what was last synced. The next pass should finish the half-done move, and local edits should go up unless the server's content really changed.

In `Relocate`, when the document is still listed in its source folder, the code checks `ServerChanged` and `ServerHolds`, then takes a snapshot and carries on with the ordinary relocation. Nothing asks whether a move left over from a cut-short pass already put the document in the destination. `pending_.FindMove` gives me that leftover move, but today it is only used when the document is missing from the source listing, through `AdoptMove`. When the document is in both folders, the leftover move is ignored, so the relocation probably runs again on top of it.

My plan is this. When the leftover move targets `to` and the destination's listing names the document's unique id, I finish the move instead of redoing it. I need a small `Lists` helper that binds the folder and looks up the id in `ListedDocuments`. If the document is not listed there, I rebind `from`, because the rest of `Relocate` expects the source to be bound.

To finish the move, I remove the document from the source with `host_.Delete(UnchangedCopy(document.map))` and then let `AdoptMove` store it under the destination. That delete only removes the folder's reference when MeridioSync.DeleteType is 2 or 3. I read the setting, default to 3 when it is missing or not a DWORD, and refuse otherwise. In the refusal case the pass counts a failure and tells the user to remove the document from the source by hand, rather than deleting the document outright. If the host refuses the delete, that is also a failure, and the document stays in both folders. `AdoptMove` currently takes a whole `PendingSend` but only needs its id, so I narrow the parameter to an `int64` that both callers can pass.

For edits, `SendChangedDocument` treats `kBothChanged` or `kServerChange` from `raw_HasChanges` as a conflict unless `TakeEqualContent` finds the server's bytes equal to the file. `raw_HasChanges` also reacts to listing dates and locks, so a plain lock or metadata touch turns a local edit into a conflict copy. I want a three-way answer instead. Same as the file means the pair is stored as synced. Same as the journal's last-synced hash means only the file changed and the send goes ahead. Anything else is a real conflict. I pull the download into `ServerContent`, which returns the hash and leaves the copy on disk. `ServerHolds` reuses it, and the new comparison either keeps the copy as the SentUp plan or removes it. A document with no stored content can never be "as last synced", so it counts as changed.

After `host_.Update` answers with a conflict, the server itself refused the edit. Even if the content matches the last sync, I keep a conflict copy there, so that call site only avoids the copy when the server already holds the file's bytes.

Tests need a way to stop the client mid-pass. I add a request hook on the demo server that sees each request when it is received and again once it has been carried out but before its reply is sent, along with the running count of requests. A test can then stop the client after the move's add has been answered but before the source's reference is removed. The next pass should finish the move, count it as relocated, and leave exactly one reference. With a DeleteType that deletes documents, the pass should fail with the manual-removal message and delete nothing. Another test should change only the server item's lock or dates, edit the file locally, and check that the edit is sent with no conflict copy. A genuine server edit should still produce a conflict copy.